Screen readers give the read-out boxes in the main window's monitor area no useful names. The Frequency, Elapsed Time and Field Strength groups each hold two read-only boxes, and assistive technology cannot say which value a box holds or in what unit. Each read-out should be announced by what it shows, with the unit where one applies, and no two boxes should share a name. That way a blind user can tell the current frequency from the target or actual field strength.

BuildMonitor walks a table of groups, and each group has two read-outs. Each read-out carries a control name, a caption, a unit and initial text. For each one it makes a read-only QLineEdit through Edit(), sets the bold font and alignment, and, where it has a unit, draws the unit as a separate Caption beside the box. None of this is tied to the edit for accessibility, so the box has no accessible name of its own. The captions alone don't work either: "Current", "Target" and "Actual" mean little without their group, and the unit is a separate label. I could build the name from the group caption, the read-out caption and the unit. But that yields clumsy strings like "Elapsed Time Dwell (Secs)". It is simpler to add a spoken field to the Readout struct and hand-write a clear phrase per entry, such as "Current frequency (MHz)", "Dwell elapsed (secs)" and "Actual field (V/M)". Read-outs without a unit, like Modulation and Total, get no bracket. Then I call setAccessibleName with it next to the font setup.

The setup and single panels get the same treatment elsewhere. Their edits and up/down arrows need names made from caption and unit, and there I can probably build them from the strings each builder already holds. A keyboard test should collect the accessible names of every named QLineEdit in the main window and every arrow QToolButton. It should check that none is empty and that known names such as "Actual field (V/M)" are present. It should also require that, once sorted, removing duplicates removes nothing.